The Connection and Info icons that DrawTopBarIcon paints for the top bar each build the same lit round badge by hand. Both use a radial gradient from a light colour to a deep one, a pale outline and a 7.5 radius disc at the centre of the 20 by 20 icon. Only the two colours differ, but the whole recipe is written out twice, so a tweak to the badge's look has to be made in both places and can easily drift apart. I'd like the badge drawn once and shared by both icons, with each icon looking exactly as it does now.

Right now DrawTopBarIcon has a shared `centre` point at 10, 10, and two switch cases that each repeat six lines of badge painting. Those lines build a QRadialGradient focused at 8, 7 with radius 9, set the light colour at 0 and the deep colour at 1, set a 1.2 wide pen in 0xD8EEFF, set the gradient as the brush and draw the ellipse at `centre` with radii 7.5. Connection uses 0x9CD6FF to 0x2F77C4 and Info uses 0x7FC2FF to 0x1F63B5. Nothing else in the two blocks is shared: the globe lines and the "i" glyph are specific to each icon.

I'll add a small free function in the anonymous namespace, next to `edge`, that takes the painter and the two colours and paints the disc. Putting it there keeps it private to this file. I considered turning it into a lambda inside DrawTopBarIcon, but the drawing callback is already a lambda capturing `icon`, and a helper at namespace level reads more cleanly. I'll also give it a comment saying it fills most of a 20 x 20 icon, since its geometry is fixed to that size. I'm deliberately not turning the radii or the gradient focus into parameters, because no caller needs them to vary.

Once both cases go through the helper, `centre` has just one remaining use: the globe's meridian ellipse in Connection. I'll write QPointF(10, 10) there directly and drop the variable, so the helper and the single leftover use stay self-contained. The subtle part is painter state. The helper leaves the pen and brush set to the badge's outline and gradient, just as the inline code did. Each case then sets its own pen and brush straight away: Connection sets NoBrush and a new pen, Info sets NoPen and a white brush. So the state each icon inherits stays the same.

Because the output should be identical pixel for pixel, a good test renders DrawTopBarIcon for Connection and Info at a couple of dpr values and compares the images against references made before the refactor. If no such images exist, it should at least check that a pixel near the disc's centre matches the expected gradient colour for each icon.